When the editor page is loading again and the user types, then clicks another file's row before the page is back, the keys held for the page can go into the wrong file. The page takes all held input after the first document text it is handed, and that text may belong to the file clicked rather than the one the keys were typed into. Keys must never edit a file they were not typed into. If they cannot reach their own file, they should be dropped and the window should say so, naming that file. The host also needs to know which document input was last typed into.

Today the ledger holds input events in `m_held` while the page cannot take them. In `handOff`, the page's first document text sets `m_documentHandOff`, and every held entry has its `after` raised to that number. Whatever was typed therefore goes in behind the first text the page gets, whichever document that text belongs to. A held key carries no record of what was shown when it was typed. Suppose a user types into file A, clicks file B, and B's text reaches the page first. A's keys are then replayed into B. This is the case the skipped test describes as "not yet kept on a busy machine".

My plan is to tag each held input with the app's editor session at the moment it is held. The app supplies that session through a callback given to a new `markHeldInput`, along with a predicate saying whether two sessions show the same document and a callback for reporting lost keys. Keys re-queued in `typeAgainAfterEnd` get the shown session too. A document hand-off needs its own session passed down through `putInEditor`, `sendToEditor`, `behindKeys` and `handOff`. The adapter passes the text's own session when it has one, because a text may have waited for the page while a different document was on screen. Without one, the shown session is used, and plain edits take 0. Comparing by document rather than by exact session matters, because reopening the same path starts a new session but the keys still belong to it.

At the first document hand-off, before `after` is raised, I drop the held input that sits ahead of the first document text still waiting in `m_held`, when that input was typed into a different document than the one being handed. Anything held behind a queued document text belongs to that text and follows it, so it stays. Entries without an event are hand-offs and are kept. I use `remove_if` over the range up to that text and then erase it. Dropping and telling the user is better than re-routing the keys into A. A's text is not going to be handed first again, so there is nowhere correct for them to go.

For the report, I count only key presses that are not lone modifier presses. That matches how `typeAgainAfterEnd` already counts, so I pull the shared check out into `isModifierPress`. I report the session of the first lost press so the window can name its file. If no same-document predicate has been set, nothing is dropped, which keeps the old behaviour for callers that do not use this.

The host also needs the latest session any text-changing input belonged to. That covers input handed to the page as well as input still held. When input is handed, the eventFilter records the session. During replay this must be `m_replaySession`, which `release` sets from the held entry, and not the session shown now. A key held while A was shown and released once B is shown was still typed into A. `latestSessionTypedIn` takes the larger of that recorded value and the sessions of any held text-changing events. The adapter's `editorKeys` passes it along.

The test that was skipped should now run without the environment gate. It types as the editor comes back and then clicks another row, and in some runs clicks the first row again. In every variant the keys must end up in their file's unsaved text, or the window must report them lost and name that file. The clicked file must show only its own text, and nothing may be doubled.